The class analysis test has become hard to read. Nearly every line looks up the same grid, buttons and line edits again by name, and the same click-then-read-the-first-column pattern appears over and over. The first-N/last-N filter steps and the two "clear message" cases are written out in full even though they differ only in their inputs. I want the test shorter and easier to follow. It must still cover the same behaviour: sorting, subject selection, the "至少要选一项！" guard, the filter messages and results, and the messages for a missing column or a deleted test.

The test builds an Analyze_Class, loads it, and then goes through sorting, subject selection, front/last filtering and two error paths. Nearly every step calls child<ResultGrid>(&a, "Grid") again, or child<QPushButton> or child<QCheckBox>, and many then read column 0. Most of the file's length comes from these repeated lookups. The steps themselves are few, and the noise hides which inputs lead to which rows.

I'll fetch the grid once. A small click lambda will take an object name, mouse-click that child, and return column(grid, 0). The checkboxes and the push buttons both need clicking, so the lambda has to look the child up as QAbstractButton, and that header needs including. Returning the first column lets a sort assertion read as QCOMPARE(click("BN_Sort"), ...). Where I only want the side effect, such as ticking Check2_0, I ignore the return value. I considered keeping two helpers, one for checkboxes and one for push buttons. That would split what is really one action, so I'll use the common base.

Filtering follows the same pattern: set a line edit's text, then press BN_Filter. A second lambda, cut, will do exactly that and return the column. The four front-filter attempts (empty input, "5", the injection-like string, and "3") become a loop over those strings. The message assertions after the loop stay as they are: the first two texts, the third not being "完成筛选", and the last being "完成筛选". The last-N checks become two one-line comparisons.

The two error cases are the missing column 物理 and the deleted test. Both clear messages, click BN_ShowAll, expect exactly one message and look for a phrase in it, so I'll fold them into one loop. The first pass needs the test still present and must remove it afterwards, so the second pass sees it gone. That puts Exams::remove at the end of each pass, which means it also runs after the "已不存在" check, on a test that no longer exists. Because it sits under QVERIFY, I need to check that Exams::remove returns true when nothing matches. If it reports failure for an absent id, the loop has to skip the second removal. I'll also switch from texts().value(0) to lastText(). With the size pinned at one, the two are the same.

I'm also dropping a few intermediate assertions that check widget state rather than analysis results. These are Check2_2 being disabled and checked after load, Check2_1 becoming unchecked without a message, and BN_Filter being enabled once the filter radio turns on. The behaviour they guard is still exercised. The disabled-box case is proved by the "至少要选一项！" message after Check2_1 is unticked. I'll update that comment to say the remaining box is 英语, which is not in the test. The filter being usable is proved by the filter results that follow. The assertion that BN_Filter is disabled right after sorting stays.

The finished test should still pin down the same things. It checks the initial order and totals and the default sort order. It checks the header "所选1门总分" and its totals with one subject selected, and the empty-selection message. It checks the filter message sequence ending in "完成筛选", and the rows 4,1,2 and then 1,2 for last-N. Finally it checks a single clear message naming 物理, then one saying the test no longer exists. A related dialog test elsewhere gets the same treatment, with its list widgets and preview button held in locals.